Log lines always carry the level name and its surrounding brackets as fixed GBK bytes, whatever encoding the system actually uses, so on other systems they come out garbled. The level words should appear as this system writes text, and every test that checks log lines must expect the same.

Today the multi-process log test builds its whole-line regex with a timestamp pattern followed by hard-coded GBK bytes: the opening bracket, the Info level name and the closing bracket. It then expects "log_lines 1", the writer and number, 3000 dots and "end". The formatter is moving to UTF-8 level names converted to the system's output text once, at the first line. On any system whose output is not GBK, those literal bytes no longer match, and every line would look torn or lost.

I don't want each test to repeat the conversion or to keep its own copy of the bytes. The other log tests are moving to shared support words for the bracket pair and the level table, so this test should include that helper and build the pattern from the opening bracket, level 2 and the closing bracket. The words go into the regex unescaped. That holds only while they contain no regex metacharacters, which is probably true but worth a check. The test's job stays the same: many writers at once, with every expected line present once and whole.